The download code reads the configuration record and the rule table from process-wide globals, and the download side decodes received records through its own private decoders. As a result, a test or fuzz harness can only drive a download by mutating shared state. Tests also depend on decoding helpers that duplicate the wire format. The download should send whatever records its caller hands it, and the received bytes should be decoded with the same wire-format routines the records are encoded with, so the layout is defined in one place.

Today `dwn_download()` takes no arguments. It pulls `conf_rec` and `rule_table` from globals. The download side carries `decode_conf` and `decode_rule` with their own `u16_at`/`u32_at` helpers, which re-encode every field offset by hand. `dwn_print_received` even overwrites the global `conf_rec` and `digi_path_count` so the displays can run. That is shared state leaking into a simulator. Now that `dwn_download` takes the records explicitly and the rules header offers `rule_rec_from_wire` beside `rule_rec_to_wire`, this test file has to follow.

This file had relied on the globals existing. So I give it its own file-local `conf_rec` initialised from `conf_default`, a local `rule_table[RULE_MAX]`, a `conf_load_defaults` that resets the local record, and a small `download_records()` wrapper that passes both to `dwn_download`. That keeps the test bodies almost unchanged: they still poke `conf_rec` and `rule_table[1]`, but now they poke records they own. The checks that decode what the side received switch to `conf_rec_from_wire` and `rule_rec_from_wire`. A hand-rolled decoder in the test would reintroduce the duplicate layout I am removing.

The test should still pin down that the captured output reads "Downloading Configuration succeeded\nDownloading Rules succeeded\n". It should also check that the side's bytes equal the wire encoding of each record, and that decoding round-trips the configuration byte-for-byte with memcmp and recovers a rule's `line_no` of -300 and `arg[3][5]` of 0xEE. The planted-fault cases must keep their expected results and output endings through the new wrapper.